Typing into the filter box of a long list is sluggish. Each search for rows holding the typed text scans the whole row text on a single core, even though the machine has several cores sitting idle. Filtering should keep up with typing on long lists. The rows found must be exactly the same as today, in every sort order and for every needle. Short lists should not pay any extra cost for this. Callers, and tests, also need a way to choose how many rows are worth a separate worker, so the split can be exercised on small data.

FindRowsHolding fills hit with one byte per row and then walks the store's whole text from base to its end. It uses FindNext to find each occurrence, maps the position back to a row and cell, and skips occurrences that fall in columns not marked in searched or that fail the boundary rule. All of this runs in one loop on one thread. The text is a single contiguous piece, and a row range's text runs from the start of its first cell to the start of the cell after its last. I can therefore scan any run of rows independently by bounding it with store.CellStart(row * columns) and store.CellStart(rows * columns).

So I move the loop into a helper, FindInRows, that takes a row range [row, rows) and a raw pointer into hit. It computes its own start and end pointers and stops when the row counter reaches rows. FindRowsHolding keeps the assign and the early return for an empty needle or no rows. Then it picks a number of parts: the hardware concurrency capped at kMostThreads, at least 1, and at most rows / rowsPerThread. hardware_concurrency can return 0, and the clamp covers that. With fewer than two parts' worth of rows, no thread is started. The calling thread takes the first range and std::thread helpers take the rest, and I join them before returning. Because hit is a vector of uint8_t rather than bool, each range writes only its own bytes, with no shared words. searched and store are only read, so I pass them by cref.

I prefer this over a thread pool or a persistent worker because the search runs once per filter pass. Spawning a few threads per long search is cheap next to a full text scan, and it keeps the function self-contained. The new rowsPerThread parameter needs a default in the header so existing callers stay unchanged. That header change still needs doing, along with choosing the default value.

A test should run FindRowsHolding both with the default and with a small rowsPerThread such as 37 over the same store, needle and searched mask, and assert that the two hit vectors are equal. It should do this across the existing needles and sort orders, so that matches near the range boundaries are covered.